When an FTP `get` or `put` fails partway and the tool retries, the retry often fails the same way, even though a fresh attempt would have worked. Retries only pay off if each later attempt really starts over with the server. Whether a failure is worth retrying should also follow the server's actual reply code, the same way for every protocol, not a reading of the reply text. The FTP and HTTP commands should use the library's client directly, not the tool's own wrapper. Error messages must still carry the server's replies.

Today `FtpGetOne` builds a `ToolFtp`, configures it once and hands `WithRetries` a lambda that only resets the progress offset for a resume and calls `GetFileTo` again. Every attempt runs on the same client object. Whatever connection it holds from the failed try is probably handed straight back, so a dropped control or data connection gets reused. The transient check calls `IsTransient(ftp.Error(), ftp.Replies())`, which decides from the reply text. The HTTP resume path passes an empty string there, so it has nothing to go on.

I want the first attempt to keep using cached connections, since that reuse is cheap and usually fine. Every later attempt should drop them first. Keeping a counter inside the lambda (`tries`, captured by value in a mutable lambda) does that without touching `WithRetries`, which stays a generic loop. For FTP I put the forgetting in a helper that takes the client and the session, and `PutOne` calls it in exactly the same way, so uploads recover the same as downloads. That helper still has to be written. `IsTransient` moves to taking the error, the protocol and `GetLastResponseCode()`, so FTP and HTTP are judged by the real code; its callers in the HTTP file change with it. Since the wrapper goes away, `Error()` becomes `GetError()` and `Replies()` becomes `GetHeaderText()` in `LocalSideFailed`, the reports in `FtpGetOne`, and in the listing, mirror and upload code.

Some things must keep working as they do now. A local write failure, meaning `RKERR_FILE_OPEN` or curl code 23, and not caused by an interrupt, must still stop the retries and be reported as a local-file error. A resume has to re-read the local size before each attempt, so it continues from whatever the failed attempt wrote. When a failed resume leaves behind only an empty file that it created itself, that file should still be deleted.

Tests should cover a server that drops the connection on the first transfer. The second attempt must open a new connection and succeed, and the first attempt must not throw away the cache. A write error must not be retried. A failure report must still include the server's reply lines. A transient FTP reply code should lead to a retry, and a permanent one should not.